The in-game class's end-of-pause path and its yes/no confirmation have no point where a mission HUD can step in. When pause ends, nothing gives the player's HUD context back, and a subclass cannot change how the confirm buttons react. The class also does not keep track of which HUD element is under the cursor. The mission HUD needs all three so it can restore its state and handle confirmation itself.

Right now ConfirmSelect is a plain member. The header says only "YES" (1) and "NO" (0) do anything. A mission-level subclass cannot override it, and a call through the base pointer always lands in this class's version. I'm making it virtual so the mission HUD can react to the confirm buttons its own way. The HUD_ hooks are already empty virtuals (HUD_Start, HUD_SetVisibilities). The end-of-pause restore follows that same pattern: an empty default, because the hub has nothing to give back until a mission HUD exists.

I also need a slot for the element under the cursor. I'm adding it next to m_GuideElement and m_WiiMoveElement as another InGameElementHdl. Its default construction should probably mean "none". What remains is to call the new hook from the StopPauseGame path and to set and clear the hovered handle wherever cursor hits are resolved. Those call sites still need a look. A test should check that ending pause calls an override of the restore hook, and that an overridden ConfirmSelect is the one that runs.